When the probe prepares a home with plain `prepare-app`, quendrel's next start is treated as a first start. It shows the home's first-time guidance and does the one-time writes. A prepared home should look like one used before, so what is measured is a second start.

Today the probe starts the application once during preparation, waits for `nextStepHome`, and rests for 1500 ms, but only when `courseCards > 0`. That start writes what a first start with the window writes once: settings read with their default and the streak. So only `prepare-app:<cards>` leaves a returning learner's home. Plain `prepare-app` writes the device settings and then stops, and the real launch afterwards is a first start, with the home's first-time guidance on screen. Whatever is checked against that launch then includes first-start behaviour, which is not the point of preparing a home.

I'll make the preliminary start depend on `forApplication` instead, which covers both `prepare-app` forms. The course-card path keeps its start, because course cards probably imply `forApplication`. That is worth confirming where the arguments are parsed. I'll update the usage comment for `prepare-app` to say it is started once with its window, and the comment at the start to mention the guidance. The thing to pin down is that after plain `prepare-app`, the next launch shows no first-time guidance.